The pattern-cell fill loop in QtSink::patternCells indexes rows and columns with 64-bit integers. That wider type does not fit how these indices are used, since they stay within the clipped target area. The indices should use plain int so the loop reads and behaves like ordinary cell indexing.

Right now patternCells floors area.top() and area.left() divided by patternScale, casts the results to long long, and walks rows and columns from there. It multiplies each index by cell to compare against area.bottom() and area.right(). It also reduces each index modulo 8, with the +8 correction for negatives, to pick a byte from m_pattern and a bit within it. The area is the polygon's bounding rect intersected with m_target, so the indices are bounded by the target extent over the cell size. The 64-bit type buys nothing in practice and probably just adds long long to double mixing where int is expected. I'll change both casts to int and keep auto, so row, first and column all become int.

The negative-safe modulo still works for int, and the multiplications still promote to double for the comparisons. One case I want to check is a very small patternScale against a large target, because that is where the index range is largest and has to stay within int. A test should fill a polygon with negative coordinates and one spanning several pattern repeats. It should confirm the same cells are painted, including correct wrap-around of the 8-row and 8-column pattern at negative indices.